The display wiring still misbehaves at two edges of its view-id and node-count ranges, and I want both handled and pinned by tests. When the host's last view id is -3, -2 or -1, the ids given to node 0's views reach 0. Every node must still be findable by its image view id, and id 0 must resolve to node 0. When the requested count is huge (up to INT_MAX) but the build stops early because ids would overflow, every layout must place only the nodes actually built. This covers the first layout, repeated relayouts and enlarge/restore. The count's full grid must not be walked, and its square must not overflow.

The display manager hands out view ids counting up from the host's lastViewId, and each node's image view and frame get ids from that run. The slots then map a view id back to a node through nodeIndexOf and to a handle through viewHandle. An earlier test already covers a lastViewId near INT_MAX, where the build ends before ids overflow. The opposite crossing, through zero, is not covered. I suspect zero gets treated somewhere as "no view", either as an empty map key or as an unset marker. If so, node 0 would vanish from lookups exactly when one of its ids lands on 0.

For the zero case I want a loop over lastViewId -3, -2 and -1. Each pass builds a fresh host, UI library, display manager and window event manager, then loads the module again and raises ImplComLoaded and a four-node UserDisplayCreateSignal. The image id of node k is lastViewId + 2 + 2k, and the handle must match ui view 3k+1. The test asserts that nodeIndexOf and viewHandle agree for every node, and that nodeIndexOf(0) gives 0. If lookups fail, the fix belongs in whatever represents an absent id. It should use a real optional or a separate flag, and should not reserve a value that the host can legitimately hand out.

The second edge is the count. The layout probably derives its grid from the requested count, while the build can stop well before it. With lastViewId at INT_MAX - 6, only two nodes fit, and nodesReady should report "2 1". The grid still comes from INT_MAX. Per the test's comment, that is 46340 by 46340 cells, each 4 by 2 in a display rect of 46340*4 by 46340*2. If a relayout iterates over rows times columns, or multiplies them in int, it either spins over billions of cells or overflows. Every pass has to stop at the last built node. I keep the grid itself as the count defines it, so the cell size and the geometry stay stable and don't jump when the build falls short.

The edge cases to pin are these. The two image views must land at {1,1,2,0} and {5,1,2,0}, and the frame at {0,0,4,2}. Three relayouts over the same rect must each succeed and leave the second view where it was. Enlarge (event kind 7) on the second node's image id must fill the whole rect. Restore (kind 8) must return both views to their original cells. That catches enlarge and restore recomputing through a different path than relayout.

Elsewhere in the project, I'll check that the path triggered by SetSplitRowAndCol, and any other caller that lays out from a count, shares the same bounded loop. The other changes in this work touch float area differences, allocation failure in the shared pointer and threaded event delivery. They don't need anything from this file beyond consistent layout behaviour.